The math test source does not match the layout the project's formatter produces, and the neighbouring test files (handle pool, core reflection, vector conversion, scalar and vector math) have the same drift. Running the formatter over them rewrites many lines, so any real edit to these tests arrives buried in unrelated whitespace churn and is hard to review. I want these test files brought into line with the formatter's current output, so that a format check leaves them untouched. Test behaviour, names and expectations must stay exactly as they are.

Today this test file is written in a hand-made style. Single-statement loop bodies sit on their own indented line: the fill loop in `sample()`, the `_palette` check, the `getPlane` and `setPlane` loops in `BoxCornersOfAFrustum`. The early returns in `roundTrip` are split the same way. Array initializers such as `normals` and `expected` have been lined up by hand, and the alignment is uneven. The name list in `LoaderRegistersEveryClass` starts on the line of the range-for, after the colon, and is wrapped inside the braces. None of this is wrong C++, but it is not what the formatter emits. Each run of the formatter therefore produces a large diff.

The cause is just drift between the code and the formatter's rules. Going by what the other test files need, those rules keep short loop and `if` bodies on the same line as their header. They pack braced initializer lists into even columns, and they wrap long calls and range-for headers at the column limit. The handle pool, core reflection, vector conversion and scalar and vector math tests drift in the same ways. So I fix them all in one pass rather than file by file, which would only leave a mixed tree.

I run the project's formatter over these files instead of fixing lines by hand. Hand edits would probably miss cases and drift again. The other choice would be to change the formatter's rules so they match the existing hand layout. I don't take it, because the rules already serve the rest of the code, and they are the standard a format check will apply. Adding `// clang-format off` guards around the tables would also keep the hand alignment. But that would spread exceptions through tests that have no real need for special layout.

A few spots need checking after the run. In `BoxCornersOfAFrustum` the `normals` and `expected` tables become even columns. I need to confirm the element order is unchanged, because the comment maps corner i to specific planes, and `distances` must still pair index by index with `normals`. The range-for over the meta type names moves the braced list onto its own continuation lines. It must still hold the same twelve names. In the vector conversion helper, the `if (bits == 8)` / `else` pair in `pack` ends up with both branches on single lines. That reads a little oddly, but it is what the rules give, and the logic of which branch stores which width is the same. In the octant table the trailing element `{kaVec3f(0, -0.5f, -2), ...}` stays on its own line.

Nothing else in the build should need to change. These are test sources only, and no declarations, macros or includes are touched. The `KA_REFLECT_CLASS(...) {}` bodies in the reflection test collapse to one line, but the macro expansion is the same. I should still confirm that no reviewer tooling or `git blame` ignore list needs this sweep recorded. That is a call for whoever owns the tooling, so I'll leave it open.

For verification, the test suite itself is the check: every test should build and pass with the same results as before, since no token changes. I expect the `EXPECT_NEAR` corner checks, the handle-pool growth steps, the `kaLog2i` table and the octant table to behave exactly as they do now. The extra thing worth pinning down is idempotence. A second formatter run over these files should produce no changes at all. That is what stops the churn from coming back.